When writing results to standard output fails, for example because the reader closed the pipe or the disk is full, the sweep command prints only a bare "could not write the result to standard output" line. The message should say why, so that users can tell a closed pipe from a full disk.

Today PrintLines writes every line and then returns whether std::fflush succeeded and ferror is clear. RunSweepCommand responds to a false return with a fixed Russian message and no cause. By the time PrintLines returns false, errno already holds the reason. So I want the header comment to promise that PrintLines flushes and leaves errno set on failure. I also want a small helper, StandardOutputFailed(int error, QString* message), that builds the message line from FileErrorReason in the output-file code. That keeps the wording of the reason the same as for file errors.

The helper takes errno as an argument and does not read it itself, so the caller has to capture errno right after PrintLines, before anything else can overwrite it. It returns false so call sites can write it straight into a failure return. I probably want to call it from other output paths as well, such as the batch mode, which now streams rows. A test should run the command through a pipe whose reader closes early, for both the batch and the CSV forms. It should check that the exit status is 1 and not a SIGPIPE death, and that stderr carries the message.